When Tazzle starts and cannot reach a display, it prints a message that is X-only and too narrow. It does not say whether an X display or a Wayland socket failed, and it offers only xvfb-run as a fix. Other lines from the libraries below Qt can also reach standard error, so the user sees noise. A failed start should print one clear line. That line should name what was tried and could not be reached, whether X, Wayland or both. It should also say how to get a display.

Today the header declares only missingDisplay, for when nothing is set at all. The fatal path in the startup handler builds its own text from DISPLAY alone: "cannot open the display ... try: xvfb-run -a tazzle". It ignores WAYLAND_DISPLAY and QT_QPA_PLATFORM. Meanwhile libwayland or libxcb can print their own complaints straight to stderr, so the test's promise of exactly one line is fragile. I want a second pure function, declared beside missingDisplay and taking the same three values, that phrases the unreachable case. It should name the X display, the Wayland socket, or both ("either ... or ..."), and end with a shared hint: use a desktop session, or xvfb-run for X. Keeping it pure, like missingDisplay, makes it testable without spawning a process.

The handler calls this new function. While the guard is alive, what the libraries write to stderr is held in a memfd on Linux, and the held output is dropped on failure. The test should cover four cases: no display, dead X, dead Wayland, and both dead. It should clear XDG_SESSION_TYPE, and check for exactly one line with the right wording plus the xvfb-run hint.